In the thresholds dialog (Praguri), the two amount columns, "Achizitie directa sub (lei)" and "Procedura simplificata sub (lei)", format their lei amounts with their own code. Other grids, such as the lists and the realizations, are being moved to one shared way of showing and reading amounts. This grid should show and accept lei the same way those grids do, so the thresholds look consistent with the rest of the application.

Right now Praguri builds its ShownQueryModel and then sets a display function by hand on CDirecta and CSimplificata. That function turns a null or empty stored value into an empty cell and otherwise shows leiText of the stored number. It is the only reason this file includes store/numbers.h. Other grids are getting a column kind on their GridColumn entries: Liste marks "LEI" as GridColumn::Lei and "Realiz.(lei)" as GridColumn::Money. That tells me the model now probably knows how to show, and likely also how to parse, a typed amount from the column definition alone. Keeping the hand-written function here would duplicate that and could drift from it.

So I give both threshold columns GridColumn::Lei as the extra field in their entries and drop the per-column setShown loop. The date column keeps its own setShown for dela, because yyyymmdd to dd.mm.yyyy is not an amount concern. Its comment now only describes the date. Once leiText is gone from this file, the numbers include has no remaining use, so it goes too. I'd still check whether other includes reached numbers.h through it. I use Lei and not Money because thresholds are whole lei with no cents.

I need to confirm that the model's Lei handling still shows a null or empty stored threshold as a blank cell, as the old lambda did, and that editing stores whole lei. A test should load a row with both amounts set and one with an amount missing, and check the grouped display and the blank cell. It should also edit an amount and check that the stored value is numeric.